The header comment of the differential regexp test's answer program is hard to follow. The output format is tangled into one over-long line, with "pcre2" mentioned twice in a parenthetical. It should be rewritten so the line protocol reads plainly and fits the project's line width.

The file opens with a comment describing its protocol. It reads one JSON object per line, holding a pattern, an ignoreCase flag and inputs, and writes one JSON object per line back. The current wording lists the accepted and rejected shapes. It then adds a parenthetical saying that "pcre2" carries the translation when accepted, which repeats the key the first shape already shows. All of this sits on a line far longer than its neighbours. I'll fold the meaning of "pcre2" into the accepted shape as a placeholder, "<the translation>", and drop the parenthetical. I'll state the two shapes in one sentence, then say what they mean: the regexp compiled as a URL Pattern component's is, and each input searched as RegExp.prototype.test() does. I'll wrap the text at the same width as the rest.

The comment must still describe what the program writes, so I'm not changing any keys or semantics. This is only a comment, so no test is affected. The nearby reflowing of long lines in other files is the same width cleanup and needs no behaviour change either.